Every test fixture that needs a scratch directory, such as the splash-window test, repeats the same code. It builds a mkdtemp pattern under the gtest temp dir, asserts that the directory was created, and removes it in TearDown. This copy-and-paste is noisy and easy to get wrong. I want one shared scratch-folder helper in the test-support code that fixtures simply hold as a member. Creation and cleanup should then happen automatically.

Right now SplashTest::SetUp builds a "kovsplash-XXXXXX" pattern under ::testing::TempDir(), calls ::mkdtemp and asserts that it returns non-null, then stores the result in a std::filesystem::path. TearDown resets splash and ctx and then calls remove_all with an error_code it ignores. The kernel, host, options-window, catalogue, form and system-library fixtures all carry near-identical copies. I'll add a test::TempFolder type in testsupport that creates the folder when constructed and removes it when destroyed. It should expose path() and support `/`, because several fixtures compute things like dir / "user".

Making the member a TempFolder, rather than keeping a helper function called from SetUp, ties cleanup to lifetime, so no TearDown needs to remember it. The member ordering matters. In SplashTest, dir is declared before ctx and splash, and TearDown resets those explicitly before the fixture dies, so the folder outlives everything that writes into it. Here I'll pass dir.path() into support::UserSettings and drop <stdlib.h> and <filesystem>. Since construction can no longer ASSERT, the helper has to fail loudly on its own if mkdtemp fails. A test should check that the folder exists while the fixture is alive and is gone after destruction.